The date reformatting functions, ReformatDate and ReformatShortDate, throw an exception when a text is not a date. Callers such as the ELDP print-data writer therefore have to rely on exceptions to carry a bad date up to where it can be reported, while the rest of the code is moving to returned status values. The wanted outcome is that a text that is no date comes back as an ordinary failure result. It should have the kNotValid code and the same "'<text>' is not a valid date" message. An empty text should still give an empty string, and valid dates should reformat as before.

Today ReformatDate and ReformatShortDate return a plain std::string. When ParseDate finds no date they throw DateConversionError, a runtime_error. Its what() reads "'<text>' is not a valid date", and text() gives the tried text; for the "d.m." format that tried text has "2000" appended. I want both functions to return Result<std::string> instead and drop the exception class entirely, so the header includes common/status.h in place of <stdexcept>. A small helper in the implementation's anonymous namespace can build the failure as StatusCode::kNotValid with the same message, so the text stays as it was. The empty-text case returns std::string() explicitly, since a bare {} is probably ambiguous for the Result type.

The text() accessor goes away. The tried text stays readable inside the message, and the tests should check the message and the code rather than the accessor. The ReformatDate test pins "'31.02.2000' is not a valid date" with kNotValid, plus !ok() for a slash-separated text under Czech settings. The ReformatShortDate test pins the "__.__.____" message and !ok() for the English separator.

Every caller has to change too. AppendEldpPrintData now returns a Status. Its RecordWriter keeps the first date failure, and once that is set it writes no further fields, which matches the cut-short behaviour the exception gave. The header comment needs rewording to describe this. Any other callers that caught DateConversionError still need a look so they handle the returned status.